Asteroid positions drift away from their true places the further the date is from 2000. The node is moved by 0.013967° a year counted from the elements' epoch year to the calendar year of the evaluation, and then the orbit is precessed to the date as well, so precession is applied twice. Asteroids should be computed in the same frame as the Earth and every other body: ecliptic and equator of date. They should agree with an independent unperturbed Kepler orbit of the same elements in every year, not only near J2000.

Right now `EvaluateAsteroid` adjusts the node by `(el.epoch - mo.year) * 0.013967` degrees. `mo.year` is the Gregorian calendar year of the moment, which `ComputeMoment` gets through `YearOfJulianDay`. The rest of the evaluation then applies `mo.P`, the precession since J2000. So the node already travels to roughly the equinox of date, and the precession pushes it on from there. The second step counts J2000-to-date precession again, so the error grows year by year away from 2000. The sign also runs the wrong way for a node brought forward in time.

I want a clean frame chain. First the node goes from the equinox of the elements' epoch year to J2000, using `(2000 - el.epoch) * 0.013967`. Then the existing precession takes the orbit from J2000 to the date. Elements already given in J2000 (Epoch 2000) are left unchanged. I could instead drop `P` for asteroids and keep the calendar-year node shift, but that would be a coarse stepwise yearly correction with a different frame from the Earth. Letting one precession handle the date dependence is simpler and consistent. With this, `mo.year`, `YearOfJulianDay`, and the DateCodec and WholeNumber includes are no longer needed, and the moment cache keeps only its Julian day, the Sun vector and `P`.

The meaning of the `Epoch` column changes. It becomes the year of the equinox of the elements, with 2000 meaning J2000, so the header comment on `AsteroidRow` and the description of `CalcAsteroid` need rewording. The example positions for 2020 shift by a few tenths of a degree, and their expected values have to be updated. Near 2451545.0 with Epoch 2000 the result should stay the same. A test should compare Ceres, Vesta and Chiron against an independently computed unperturbed Kepler orbit at dates far from 2000, which pins down that the result is of date in every year.